The calendar arithmetic test in the study dates suite is badly laid out. The trailing comments on the table of cases do not line up, because the one case with a time of day is longer than the rest. The failure message on the weekday check runs past the line length the rest of the file keeps. There is also a stray blank line before the closing namespaces. The file should read cleanly and match the project's formatting, with no change to what the test checks.

The CalendarArithmetic test walks a table of Case entries. Each entry holds a date, the expected weekday and the expected days in the month. For each one it checks Weekday and DaysInMonth and streams the date into the failure message. The comments explaining each case are aligned to the shorter entries. The entry DateTime{2024, 3, 14, 23, 59} is longer, so its comment sits out of line with the rest. The EXPECT_EQ on Weekday also puts the whole streamed message on one long line, while the DaysInMonth check below it already breaks its message onto a continuation line. That mismatch is probably what a formatter would flag.

I am only changing whitespace. I line up every trailing comment to the column the longest entry needs. I move the weekday message onto its own indented continuation line, the same way the days-in-month check does. I drop the extra blank line before the closing of the anonymous namespace. I could shorten the long entry or move its comment above it, but that changes how the table reads. Re-aligning the comments keeps each case as one line with its note.

None of this changes behavior. The dates, expected weekdays, month lengths and message contents stay the same, including the entries for year 1 and 9999 that have no comment. Nothing new needs testing; the test should still compile and pass exactly as before.